The file source and the memory code call POSIX directly: fstat, pread and preadv with struct iovec, mmap/munmap/madvise, pthread_atfork and sysconf. This ties the library to Unix-like systems. The same behaviour should build on other platforms. That covers sizing a file, positioned and scatter reads that come up short only at end of file, and huge-page-aligned working memory. Callers should not have to change.

Right now File's descriptor constructor takes the size with fstat and counts only regular files. readAt loops on pread, retries EINTR and stops short of the off_t limit. readvAt hands a struct iovec array to preadv, and the header forward-declares iovec just for that. The gather code caps iovec counts with IOV_MAX or 1024 and fills iov_base/iov_len. The page-block code maps with mmap, trims the mapping to a 2 MiB boundary, advises huge pages, and registers fork handlers with pthread_atfork. Each of these is a POSIX call made straight from format-level code.

I want every OS call to sit behind one platform header. File then includes it and takes a platform::Buffer with data and size in place of iovec, and the buffer limit becomes platform::kMaxBuffers. I keep the existing shape rather than adding ifdefs in each file: readvAt still falls back to piecewise readAt after a partial transfer, and memory or callback sources still copy buffer by buffer. The platform readAt probably has to take over the EINTR retry and the check for offsets past the limit. I should confirm that it returns 0 rather than throwing in that case, and that fileSize still gives 0 for non-regular files. Tests should pin down short reads only at end of file, scatter reads across the buffer limit, and negative offsets giving EINVAL.